When a pass runs over an installation that is still cut, because an earlier restore could not put the files back, it reuses the existing backups. If power is lost at some step of that second pass, the restore does not reliably recognise the file as ours and bring back the original. At every step of a pass that reuses its backups, the restore must return the originals, just as it does for a fresh pass. Undoing a stopped prepare should also leave the older mark exactly as it was.

Today, when `prepareFile` decides not to take a new backup (`BackupKind::Reused`), it reads the existing `.orvane-cut` mark into `priorMark`/`hadPriorMark`. It then overwrites that mark with the provisional "-1 0" through `ftg::writeMarkWith`, which is durable with the prepare phase. `takeBackMark` undoes this by writing `priorMark` back atomically, or by unlinking the mark if there was none. The trouble is that F, at that point, is still the older rewrite, which only the older mark described. Once the provisional mark replaces it, the restore's `decide` cannot match F by the mark, because the size is negative. It can only match F by the rows, and those describe the new rewrite, or are not yet recorded. So there are probably crash points where F is neither recognised as ours nor left alone. Putting the mark back also adds its own writes, which can be interrupted.

I would rather not touch the older mark at all until the seal. Through the swap, F is then ours one of two ways: by the old mark, while it is still the older rewrite, or by the new rows, once the swap lands. That lets me drop the provisional write, the `readWhole` helper, and the `priorMark`/`hadPriorMark` fields on `Prepared`. `takeBackMark` becomes a plain return for a reused backup, since nothing was changed. A fresh backup keeps its current handling: until the swap, F is the original itself, and no mark is needed.

The other side has to follow. `decide` must accept F when a real mark does not fit it but the recorded rows do. That is the state of a pass over a reused backup that stopped after its swap and before its seal. The case of a reused backup with no mark beside it also has to hold, and the header comment describing the states needs rewording. The provisional-mark branch in `decide` stays for fresh backups.

The test should make a first pass, then run a second pass with maps that cut more of each file. It runs that second pass under the crash layer, both with each flush durable and with writes durable only at the full flush. At every recorded state, it checks that the restore brings the originals back. It should also confirm that the second pass really changed the files, so that the reuse path is actually exercised.